Time-of-day text in the schedule screens is formatted ad hoc. Each file keeps its own "HH:mm" literal or a local constant, and the home screen clock uses yet another pattern. The teacher/subject reassignment form formats lesson start and end times this way too. Its grid placement depends on those strings matching the slot labels built elsewhere. All time display should come from one shared convention, so a future format change happens in one place and comparisons cannot drift apart.

In this form, the file-local `kFormat` ("HH:mm") is used in two places. `momentsCours` uses it to stringify `debut` for each `Moment`. `ClientDataSet1AfterScroll` uses it to turn `debut` and `fin` into strings that `NumLigne` matches against the grid's time rows. When `NumLigne` returns no row above 0, the lesson is silently not placed. So any mismatch between this form's format and the one that builds the grid labels loses lessons without a trace. The same literal is repeated in the hours-settings form, the timetable saver, the Notara import and the lesson-log text. That duplication is the real risk.

I'll add a shared display-formats header providing `TexteHeure` (with `kFormatHeureAffichee` and `TextePlage` for the other callers). I'll drop the local constant here and call `TexteHeure` at both sites. I prefer this over keeping per-file constants that happen to agree, because the shared helper removes the possibility of drift. The other files switch at the same time: the hours-settings parser reads through `kFormatHeureAffichee`, and the home clock uses `TexteHeure`, so its display probably loses the seconds. A test should pin down that `TexteHeure` produces exactly what `NumLigne` expects for a known `debut`/`fin` pair. It should also cover how `TexteHeure` handles an invalid `QTime`, since the hours form now passes possibly invalid times to it directly.